The selection judge does avoidable allocation work on large drawings. After sorting segments by their offset across the axis, JoinRuns builds a whole second copy of the segment list just to reorder it. JudgeSelection also grows its list of segments along the axis one push at a time. Both should do the same work with less memory churn, and the results must stay exactly as they are today.

JoinRuns builds `order` as pairs of across-offset and original index, sorts that by offset, then fills a fresh `sorted` vector from `segments[i]` in that order and swaps it in. That costs a second buffer the size of `segments` on every call. I can apply the permutation in place instead by walking cycles: hold `segments[start]`, keep pulling `segments[order[at].second]` into `at` until the cycle comes back to `start`, then drop the held one in. To avoid a separate visited array I mark each finished slot by setting `order[at].second = at`, so later starts skip it. The `.first` offsets are left alone. Slots already in place, and one-element cycles, are skipped by the `order[start].second == start` check. The loop that follows only reads `segments`, so the reordering must give exactly the order the copy gave, including ties, since std::sort is not stable.

In JudgeSelection, `along` is filled from dimensions and lines, so I reserve `host.Dimensions.Count() + host.Lines.Count()`. That is probably an upper bound, but reserve only sets capacity either way. A test should compare JoinRuns output on inputs with long cycles, fixed points and equal offsets against the old copy-based result.